The same "is this word all decimal digits" check is written out privately in several places: interrupt-table parsing, IRQ row handling, capture, task naming and the process walk. Id parsing is repeated the same way. Each copy can drift from the others. One shared definition is wanted, so that IRQ numbers, process ids and counters are recognised the same way everywhere.

In this file, apply_interrupts decides whether a row of the second interrupts reading is numbered or special by calling a local all_digits. That helper is an exact copy of ones in the table parser, the IRQ reader, capture and the task-name code. The IRQ reader's copy is written through is_digit, but it behaves the same. Besides that, irq_number, capture's all_digits plus parse_i32, and the process walk's parse_id all combine a digit check with a range-limited parse. I'm moving the check into the string-view helpers as sv_all_digits and adding a parse_id next to parse_i32 that requires digits first.

Here the edit is just deleting the local copy and calling sv_all_digits. The semantics stay the same: an empty view is false, and any sign or blank makes it false. The header comment should say so. I'd rather put it in the string layer than in parse, because callers like task_irq_number only need the test and not a number. A test should pin down that an empty string, "+1", "-1" and " 1" are rejected and "0" is accepted. The numbered/special split should behave as before.